The test helpers can only build well-formed patch files, where the count matches the records and each record points at its own data. Tests need damaged and unusual verdata files, such as a wrong count, offsets pointing anywhere, or trailing bytes, to check how the reader copes with them.

Today MakeVerdata takes a list of Patch values and writes the count, the records, and then the data in record order. The result is always consistent, because offsets and lengths are derived from the data laid down. That consistency is what stops me from writing a test for a file whose count is larger than the record list, whose records point past the end, or whose data sits somewhere odd. Adding flags to MakeVerdata to corrupt its own output would tangle a simple helper. A separate builder that writes exactly what it is given is clearer.

So the new helper takes a raw count, a vector of versionrecord, and a tail of bytes. It writes the count with Put32, encodes each record through versionrecord::EncodeTo into a kSize buffer, then appends the tail. The tail defaults to empty in the header. Nothing is checked. Tests using it should cover reading a count with no records, offsets beyond the file, and overlapping records.